The message box view converts a row of the view into a line and a row within that line in two places: painting and hit-testing for clicks. The two copies disagree. The painting version never steps back when the top offset is negative. The hit-testing version has no bounds checks on the line index. The view should resolve rows the same way everywhere, so that what is drawn matches what a click lands on, and the lookup should never index outside the lines.

Right now `paintEvent` starts at `topLine_`/`topRowInLine_` and skips `first` rows forward, stopping at `lineCount()`. It only walks forward. If `topRowInLine_` is negative, which `positionAt` plainly allows for, the row can stay negative and painting starts at the wrong place. `positionAt` does step backwards for a negative row, but its loops have no guard against `index` dropping below 0 or running past `lineCount()`. It relies on the earlier `topRow_ + k >= totalRows_` check to stay in range. So the two copies of the same mapping have drifted apart.

I'll pull this into one const helper, `lineAtViewRow(k)`. It walks back while the row is negative and `index > 0`, then forward while `index < lineCount()` and the row is at or past that line's `rows`. It returns both values as a pair, and both callers use structured bindings. That is why the header needs `<utility>` and a declaration with a comment saying the index can be `lineCount()` past the end. Painting can already handle that past-the-end value, since its old loop stopped there too. In `positionAt` the early checks should keep `k` inside the content, though that deserves a look. A test should pin down that, with a negative `topRowInLine_`, painting and `positionAt` agree on the line under a given row. It should also check that rows above the first line or below the last one don't index out of range.